Some of the window's text still appears in English even though the program is Chinese throughout. Qt's own texts, such as those in file dialogs and on standard buttons, should follow the system's Chinese variant. On any non-Chinese system they should fall back to simplified Chinese.

Separately, starting the program from a session without XDG_RUNTIME_DIR, such as a root shell or a container, makes Qt print a runtime-directory warning. That warning should go away without changing behaviour for sessions that already set the variable.

Right now `RunWindowProgram` checks for a running copy under xcb. It then applies the dialog font, routes core messages to boxes, enters the work directory and starts up. Nothing installs a translator, so Qt's built-in strings (file dialog labels, OK/Cancel on message boxes) stay in English next to our Chinese labels. I plan to load the `qtbase` catalog from `QLibraryInfo::TranslationsPath`. If the system locale's language is Chinese I use that locale, so a traditional-Chinese system gets its own variant. Otherwise I ask for `QLocale::Chinese`/`China`. If the locale-based lookup fails, I try the plain `qtbase_zh_CN` file name as a last attempt. The translator has to outlive the call, so it is a function-local static. I install it only if a load succeeds, and a missing translations package just leaves English. I call it right after the font and before the message routing, so any box shown during startup already has translated buttons.

The runtime-directory warning comes from Qt itself when XDG_RUNTIME_DIR is unset. So the fix must run before the application object exists, not inside `RunWindowProgram`. I expose it in the header, and the entry point that constructs the application still needs a look to call it first. If the variable is already set I leave it alone. Otherwise I build `runtime-<uid>` under the temp path and create it with mode 0700. I use `lstat`, so a link is not followed, and require a directory owned by our uid, tightening the mode with `chmod` if it differs. Only when all of that holds do I export the variable. Any failure just leaves things as they are, and Qt behaves as before.

A test should check that a preset XDG_RUNTIME_DIR is untouched. With it unset, the folder should come out 0700 and get exported. A pre-existing folder with a looser mode should be tightened. A non-directory, or a folder owned by someone else, should leave the variable unset. For translations, a test should confirm that a standard button reads in Chinese under both a Chinese and an English system locale.